The game draws its picture into a fixed 640x480 back buffer and then stretches that to fill the window. On a large window or a full-screen 1080p or 4K display, this gives uneven, blurry pixels. New windows also open small, whatever size the desktop is. The picture should stay as sharp as the window allows. New windows should open at a comfortable whole multiple of the picture size that fits the desktop with room left for the window frame and panels.

Right now the presenter makes its colour buffer once, at backWidth by backHeight, with nearest filtering. fitPicture then centres and scales it into whatever drawable size SDL reports. At 1920x1080 that is an uneven 2.25 stretch of 640x480. I want two pure rules that can be unit tested. The first is a back-buffer factor: the largest whole k such that k times the base still fits the window, and never below 1. The second is a window factor: the largest k that keeps k times the base within nine tenths of the desktop each way. I use whole factors, not the exact window size, so that the game's drawing stays an integer enlargement and only the small remainder is scaled by the existing fit. For example, 1920x1080 is drawn at 1280x960 and then scaled by 1.125.

The edge cases are these. A window smaller than the base still gets 1, so the picture is drawn at 640x480 and scaled down. A zero-sized window or a base size of zero or less also returns 1, which avoids a divide by zero. A wide, low window is limited by its height. For new windows, a 1280x960 desktop must stay at 1, because 2x would leave no room for the frame. The integer arithmetic desktop*9/(base*10) handles this without floats.

The presenter also has to change. It needs a base size, a scale and a flag saying whether it follows the window. Reallocation should be factored out so that creation and resize share it. After each present, if it follows the window, it checks again whether the factor has changed and reports that back to the caller. The attempt plans gain a follows-window field, and there is a resizable window policy. The tests should pin down both tables of cases.